Several source and test files are laid out inconsistently with the project's formatter settings. Short one-statement functions are spread over several lines, calls are broken at odd places, and trailing comments are aligned by hand. Running the formatter now rewrites these files, and that noise buries real edits in later reviews. The wanted outcome is that the formatter leaves every file untouched, with no change to behaviour and no change to any test's meaning.

In the chooser test file, the fixture's `TearDown` takes up three lines for a single `EXPECT_EQ` on `fs::current_path()` against `dir_.startFolder()`. The two `OpenFileDialog` calls, one inside `EXPECT_FALSE` and one inside `ASSERT_TRUE`, break their argument list after `false,` and push only the last argument onto the next line. The formatter wants a short body collapsed onto one line. For a call that is too long, it wants a break straight after the opening parenthesis so that all the arguments fit on one continuation line. The other files have the same kind of drift: multi-line fixture bodies, hand-aligned trailing comments in the ranking tables, and wrapped calls in the main window code.

I could hand-edit only the spots a reviewer complained about, or tune the formatter config to accept the current layout. Either way the tree would still differ from what the tool produces, and the noise would come back. So I run the formatter over everything and commit what it produces. One place needs care: the adjacent string literals `"\x83\x4a" "bc"` end up split across lines. Adjacent literals still concatenate into the same bytes, so the test's meaning holds. The hex escape also stays cut off from the `b` that follows, which is the reason the literal was split in the first place.

No logic changes, and the arguments, messages and expected values all stay the same. I rely on the existing tests passing unchanged. A second formatter pass that produces nothing new confirms the tree is clean.